Every scan of the process table opens and parses each process's /proc status file, even though most of what the table needs can be read from the smaller stat file. With many processes this makes scanning noticeably costly. The table should look exactly as before: the same names, state texts, owners and memory figures. Only the expensive per-process reading should become rare, and it should be spread over scans rather than all done at once.

Today the scanner reads both status and stat for every process. parseStatus walks status line by line looking for "Name:", "State:", "Uid:" and "RssAnon:". It trims each value and keeps views into the buffer. Of those four, only the real UID truly needs the status file. The command name is already inside the parentheses of stat, and the state letter is the field right after the closing parenthesis. Anonymous resident memory can be worked out from statm as resident minus shared pages, times the page size in kB. So I extend StatFields with the command view and the state letter, and I replace parseStatus with small helpers. processName trims blanks and escapes backslashes and newlines, so the name matches what status shows. stateText maps a letter to "S (sleeping)", "t (tracing stop)" and so on; an unknown letter stands alone. realUid skips "Uid:" lines that have no tab, as the old parser did. anonymousKb returns -1 when statm holds no usable figures.

The scanner then needs the page size from sysconf, and userName has to take a QByteArray, because the UID may come from a cached value rather than a view into a buffer. I read status again only when the folder's owner changes, when stat holds no CPU times, or at a periodic full reading staggered by pid. Tests should pin down the escaping and trimming of tricky names like "( a\b\nc )", the state texts, a UID line without a tab being skipped, and the statm arithmetic: with 4 kB pages, 1200 resident minus 700 shared gives 2000 kB.